Today the form a menu button opens is written into the menu table, while the diagnosis, the exercise launcher and the answer engines work out a program's form and rules from separate tables spread across several places. These can drift apart, so a menu leaf could open a different form than the one the rest of the program assumes. There should be one catalogue of programs that everything reads, and a test should prove that every menu leaf agrees with it.

Right now openExercise finds a data file's form by scanning every menu for an Exercise button with a matching dataFile. If none matches, it falls back to TSkrivinf whenever layouts::fillInLayout gives a layout for the file's program number. The engines read the layout from layouts and read the queue rule from FillInRules, and the diagnosis slot sits in its own diagnosis header. So a program's form is defined by whatever the menus happen to say, and nothing checks that against the other tables. I am moving all of this into core/Catalogue.h: one ProgramInfo row per number, with form, layout, judging, rules and diagnosis slot. openExercise then asks core::formOf(core::programNumberOf(file)), and FillInSeries reads core::fillInLayout and core::skipsQueueForFirstBox.

I keep the menu's target field rather than deriving it from the catalogue, because the menus still name forms directly. Instead, the test holds the two sides together. For every Form leaf with a nonzero programNumber, and for every Exercise leaf using the number taken from its dataFile, the test must pin down two things: findProgram finds that number, and formOf equals b.target. Each failure message should name the menu and the button caption. The test must also require that at least one leaf was checked, so an empty loop cannot pass quietly. Exercise leaves whose file name ends in no digit come out as program 0, and findProgram will likely reject that, which is the right failure.